Several view benchmark files each carry their own copy of the same scaffolding. Each has a 1280×800 window size, a shown top-level host widget, a routine that parents a view into the host and flushes pending layout and posted events, and a routine that deletes a view and flushes deferred deletes. The copies can drift apart, and every new benchmark file has to paste them again. I want one shared definition that all the view benchmarks use. In the share-dialog benchmarks, the repeated steps that open the dialog should also be written once.

Right now this share-dialog benchmark file defines kWindow, a lazily created host() top-level, layOut() and dispose() inside its anonymous namespace. The weapon-tree/editor benchmark file has a near-identical copy. The only difference is that one copy has comments and the other does not. Both do the same things. layOut reparents the view into the host, sets its geometry to the window rect, shows it, and sends posted LayoutRequest events before all other posted events. dispose deletes the view and sends DeferredDelete events. Having two copies is pure duplication. If one copy changes how layout is flushed, the benchmarks would stop measuring the same thing.

I'll put these in a shared header, view_bench_host.h, under a view_bench namespace. Each file then pulls in kWindow, layOut and dispose with using-declarations, so the call sites in the benchmarks don't change. host() doesn't need a using-declaration here because only layOut touches it. I'm choosing a header rather than giving one benchmark file a dependency on another, because the benchmark files should stay independent executables or translation units. The header has to keep host() as a single function-local static. I still need to check how the header defines it: if it is inline, every file that includes the header in the same binary shares one window. If it is static, each translation unit gets its own window. Only the static form keeps the behaviour the same as today, where each file's anonymous namespace gives it its own window.

Within this file, exportBench and BM_DecodeExported1920 both build the "dialog.share" sample, lay it out, find the DialogShare child, and set AppOp::captureWaitMs to 0. I'll fold those steps into an openDialog helper that returns the view and hands back the dialog through a reference. The ordering moves slightly: captureWaitMs is now zeroed before findChild and before the QTemporaryDir is created, rather than after. That is harmless, because nothing between those points reads the value, and it is always set before any export runs. The dialog pointer can still be null if the sample lacks a DialogShare. That is unchanged, and I won't add handling for it here.

Other view benchmark files that keep private copies should be moved to the header as well, and the build must see the header from the bench directory. To check the change, the benchmarks should still build and run. Export and decode should still produce cards, and timings should be comparable to before, which shows that layout flushing is unchanged.